Sound effects such as knocks, tocks, slaps, squeaks and bubbles all follow the same shape: a gliding tone that dies away under a short burst of filtered noise. The synth offers no shared way to build that, so each effect repeats the steps by hand. Provide one reusable, configurable recipe and make sure it behaves as expected.

Today the synth has the building blocks: Tone, Decay, Gain, WhiteNoise, BandPass, Mix and Drive. Named effects like Kick chain them by hand. An effect is a tone from F0 to F1 with its own half-life, plus band-passed noise that decays faster, mixed and optionally driven. I want one struct of numbers and one function that renders it, so a new effect is a set of values and not more copied code. Seeding the noise at an offset from the tone seed keeps runs repeatable, and I skip the noise path entirely when NoiseGain is zero. Drive runs only when the gain is not one.

The test in this file should pin down the contract, not exact samples. The length must equal Samples(Seconds, rate). The first tenth must be well above the last tenth, and its energy must be clearly non-zero. The noise must be what puts energy above 1500 Hz, so high-passing the full hit must leave several times more than a copy rendered with NoiseGain set to zero. The test sits outside the content namespace and only needs the synth header.